Name lookup in a context should not depend on walking the word block one word at a time, yet that is probably what it does today. The global context also cannot tell a new case spelling of a name from the first one, and an object does not record which of its words have been set. We want a keyed symbol index per context, and word indexes that never change as a context grows. The global context should give exact-spelling aliases that share the first spelling's slot. Objects should track word-set marks so on-change hooks and clones behave correctly, and runtime word globals should be built once at startup.

Today a context's header cell stores the word block node directly in data1. words() and size() are out-of-line functions over that block, and find_symbol takes a case_insensitive flag that picks canonical ids or raw symbol ids. There is no hashed index in the header, so a lookup probably scans the words. intern_global has no options: every spelling of a name resolves to the same global word. set_value is the only way to store a value, and it can fire the owner's on-change* handler, but nothing records that a word in an object was set.

I plan to put a symbols-kind hashtable in data1 instead, built over the word block, which becomes the table's data block. words_node then goes through hashtable::data_block(symbols_node(ctx)). With that, words() and size() are cheap enough to be inline accessors on the buffer. I will note that the pointer from words() is only valid until the next allocation, because adding a word can move the block. An alternative is a separate index beside the word block. I prefer one node that owns both, because clone, make_from_spec and the collector then have a single thing to follow.

The main rule is that an index never changes once given, so bound words stay valid as a context grows. In most contexts a word's index is its position in the word block. The global context is the exception. When intern_global is called with case_insensitive false and finds only a case variant, it appends a word with the new spelling that points at the first spelling's slot. This is why the word block's length and the index space can differ there. The copy flag decides whether a variant found is answered with the requested spelling. The words init code relies on both flags: word_from_text uses true, true and word_from_symbol uses false, true. Existing callers keep the default of case-insensitive with copy.

For objects, kind_object now also turns word-set marks on. set_in sets the mark when it stores into an object context and writes a resolved index back into the word. Because a marked word must not leak out, word_at hands words out with the mark cleared, clone and create-from-source clear marks on copied words, and clear_word_marks resets them all. The creator flag is copied by clones. The header comment should say all of this, along with the new unresolved constant (0xFFFFFFFF) that means either "not looked up yet" or `self`.

I also add the helpers that callers need. find_or_add_symbol does a lookup and an append in one pass and returns -1 plus the new index through *added. add_word_if_absent stores a value only for a new word. symbol_value_cell gives the value of a symbol that must exist, and a stack context answers from global. get_in reads a value by index in a heap context. Signatures for make_from_spec, bind_block and collect_set_words become const where they only read. get_value's comment now lists its three errors: no-value, not-defined and not-in-context. The implementation file, the collector root for global, and every caller of the old words_node meaning still need a look.

Tests should pin several things down. A word bound before a context grows must read the same value afterwards. In global, a differently cased name must share a slot under case-sensitive interning, and an exact lookup of the alias must find its own word. Set marks must appear after a set in an object, but never in words returned by word_at or carried into a clone. Capacity 0 must still give a usable context. Unresolved `self` must answer the owner.